The `LogSpec` parameter of `ReadLog`, `ImportFile` and `OpenLog::Open` is called `spec`, which says nothing about its role. It is the log being read. It should carry one consistent, descriptive name across the declarations, the definitions and the error messages that print its path. Behaviour must not change; the point is to make the read path easier to follow.

Today `ReadLog` takes a `const LogSpec& spec`. It branches on `spec.format`: non-SQLite logs go through `ImportFile`, and SQLite logs are opened with `OpenLog::Open`. On an exception it prints `spec.path`. The same name is used in the `ImportFile` and `OpenLog::Open` declarations and their definitions. "spec" reads like configuration rather than the log being read, so I am renaming it to `source` everywhere in this call chain.

This is a pure rename. Every use of `.format` and `.path` follows the new name, and the message text and control flow stay the same. The header declarations should change too so that parameter names match between declaration and definition. In `OpenLog::Open` the longer name pushes the "cannot import" `fprintf` past the line limit, so I will wrap it. The compiler will catch any use I miss. No new test is needed: existing tests on reading and importing logs should pass unchanged.